When "Filter" is pressed while records are being sent to the cloud, the send loop keeps walking the number of rows it counted at the start. The view has since been rebuilt, so the loop goes past its end or sends rows the user has just filtered out. The run should continue through the view as it now stands, the way a dataset cursor would, and progress and status should reflect the new row count.

At present btnCloudClick fetches all rows of qData once and stores rowCount in a const recordCount. It uses that number for the progress maximum, the loop bound and the "Sending to cloud position/total" status text. The window stays live during the upload pauses (pumpPending), so a Filter click can call setQuery on the same model. The loop then still runs to the old count. With a smaller view it indexes rows that are gone, and it can send records outside the new filter. The cause is the count cached before the run.

I'll move the fetch-all-and-count into a small private static helper, viewRecordCount, and call it at each use: the emptiness check, setProgressMaximum, the loop condition, and the status text. A freshly set query needs fetching again, so the helper loops fetchMore until canFetchMore is false before reading rowCount. Walking the rebuilt view by row index matches cursor behaviour. The progress maximum is still set only once, and position keeps counting up. The header needs the declaration. The test should load three records from two devices, rebuild the view to device A's single row during the first pause, and check four things: exactly one request is made, only the newest record is marked sent, the others stay unsent, and the status reads 1/1.